The standing-consent test in the record command tests lists its seven cases one per line. That makes the file longer than it needs to be and unlike the packed style used for other case tables. The table should be more compact, with every case, its order and its expectations unchanged.

StandingConsentIsSetShownAndWithdrawn loops over a vector of tuples. Each tuple holds the arguments, the expected exit status and the expected standing flag. For each one it runs consent(arguments) and checks the status, printing the arguments when a check fails. The cases depend on each other. "status" is first expected to report false. After "on" it reports true. The malformed inputs ({"standing"}, {"standing", "yes"} and {"on"}) exit with 2 and leave standing true. Finally "off" clears it. Because of this, I can only reflow the table, not reorder or drop cases.

I could instead split these into separate tests. That would break the sequence the table relies on and make the file longer, not shorter. So I am packing the brace-initialised entries onto two lines and leaving them in the same order. The malformed-arguments table in the options test probably gets the same reflow. No assertions change, so the existing checks still pin the behaviour: the same seven cases, in the same order, with the same status and standing expectations.